The TCP, UDP and module endpoints each carry their own copy of the same poll loop: wait on the service thread's wake descriptor plus the socket, throw on a poll failure, skip when the socket isn't readable. UDP and module also duplicate recvfrom handling. Consolidate this so the endpoints stay consistent and easier to maintain.

Right now TcpEndpoint::serve builds a two-entry pollfd array from thread_.wakeFd() and the listener. It polls with no timeout and throws systemError(label_, "poll", errno) unless errno is EINTR. It loops back when the listener has no POLLIN. The UDP and module endpoints repeat this, and UDP differs only in passing a timeout from pollTimeout(engine->nextDue()). Because the wake descriptor belongs to ServiceThread, the waiting logic belongs there too. I'll add a method on ServiceThread that takes the fd, a timeout in milliseconds (-1 means no limit) and the label for errors. It returns true only when the fd is readable. That covers the UDP timeout case without a second helper.

For TCP, the poll call becomes one call to this method. The poll.h include in this file can then go. The cerrno include likely stays, since errno is probably still used further down. The behaviour must not change. EINTR still just loops, because revents stays zero, and a stop request or a timeout returns false. The UDP and module endpoints also switch to a shared receiveDatagram helper. A test should check that stop() wakes a blocked serve() and that a pending accept still goes through.